Reading a whole log hands each game to the caller, but the raw log lines of that game are lost. Callers need each game's own text and where it lies in the whole log, whether it is read on one thread or by workers. They also need a per-game hook that sees that text.

Today read_log_games hands each game to take as a bare unique_ptr<Game>. The only per-game hook is after_read, which runs on the reading thread. read_game now records a GameText when given one, but its begin and end count from wherever the LogReader started. A worker's reader starts at the beginning of its part, not at byte zero of the log. So I have to shift the offsets by the part's start, which means recording start from the first piece's offset when a Part opens. The one-thread reading shifts by zero.

I add an overload of read_log_games whose take also receives the GameText. I also add an after_text hook that runs after after_read, on the same thread, and only when texts are kept. Callers who don't ask for text should pay nothing, so a keep_text flag decides whether read_game is given a GameText at all. Both overloads can then share one reading path, with the Result struct carrying each game's text.

The tests should check that every worker count and block size gives the same transcript as reading on one thread, both with and without texts. That transcript includes the offsets, the shut_down flag and the lines as after_text changed them.